A memo's title comes from a file and can be any length. When the memo has no caption, that whole title becomes the window title the desktop shows in its task switcher and window list. A huge title floods those lists. The name the window gives the desktop should be capped to a reasonable length, with a visible sign that it was cut.

Today Mnemo::nommerFenêtre passes either caption_ or, when the caption is empty, Titre() straight to setWindowTitle, whatever its length. A title read from a file can be tens of thousands of characters long, and the desktop's window list only shows about one line of it anyway. The message box code is being taught the same limit for captions: 200 characters followed by an ellipsis, U+2026. I keep the same figure here so the two places agree. I add a local constant, LONGUEUR_NOM_FENÊTRE, and cut with left(), appending the ellipsis only when the name actually exceeds the limit. A name of exactly 200 characters stays whole.

I only touch what the desktop sees. caption_ and the memo's title keep their full text, so saving and the caption bar are unaffected. Newlines inside the title are not handled here. A test should check that a 100 000-character title yields a window title of 201 characters ending in the ellipsis and starting with the original text, and that a short title passes through unchanged.